Two of our fuzz targets start with an empty corpus: the one that feeds bytes to the VST 3 state loading (processor and controller side), and the one that drives the offline renderer's command-line parsing. Starting from nothing, the fuzzer rarely produces a well-formed state or a plausible argument list, so it spends its time on shallow rejections. The seed generator should also write realistic starting inputs for these two targets, both valid and deliberately refused ones, so that fuzzing reaches the deeper parsing paths.

The generator builds the plug-in, captures its state with `State()` at defaults and again after moving every ninth parameter to its maximum, and writes each capture through `Seed(target, name, bytes)`. It also writes hand-made inputs for the preference and typed-value targets. The VST 3 processor state is probably the same chunk that `State()` already returns, so I can add "processor-defaults" and "processor-moved" seeds beside the existing plug-in state seeds at no extra cost. The controller state has its own layout: one byte-order flag followed by 128 UTF-16 units, 257 bytes in all. I build it by hand for both flag values and put an ASCII name ("Kick bus") in the low or high byte of each unit depending on the flag. That way the fuzzer starts from both byte orders. I use a vector rather than a string literal because the seed is full of zero bytes.

The renderer's option parsing, including `ParseWhole`, `ParseSeconds`, `ParseOptions` and the default-output naming, is moving out of the tool into a reusable unit so it can be fuzzed. A fuzz input is one flat buffer, so I encode the arguments one per line.

The seeds cover:
- repeated `--set` TITLE=VALUE pairs;
- an `--automate` list of V@T points, including ".25";
- numeric `--block` and `--rate` values;
- every file option, with `--block random`, `--no-compensate` and `--force`;
- an input named "my.dir/song", where the dot sits in the folder and so is not an extension, and "in.wav", which does have one.

A refused seed ("12abc" as a block size, "1e30" as a time) keeps the rejection paths in the corpus. What should be pinned down is that every seed runs through its target without a crash or abort, including the refused ones.